The computer player can't yet choose cards the way the Grand and suit-game strategies need. Those strategies rely on many small decisions: scoring each held card, finding a held card next to another in rank, picking a lone unguarded Ten, choosing a suit to lead, follow or schmier in, and the soloist laying his hand face up when he can't lose another trick. None of these exist on the player today, so the strategies can't be finished. I want the player to offer all of them, so the card play decides as intended and can be tested hand by hand.

Right now the player class exposes the Ramsch helpers, such as RamschJackTest and CountSuitsWithLowCards, and then the Grand strategy entry points, starting with PlayGrandSoloistLead and PlayGrandSoloistSecond(int c1). The Grand and suit strategies are built from many smaller choices, and none of those choices exist yet. Each one reads the player's own analysis, mainly handInfo.RankTable, MayHoldSuit and the seat, together with the shared game state. So they belong on CPlayer as members, not as free functions that would need the player passed in every time.

I'll declare them in three groups. The first is the card scorers. There are seven per family, one for each non-Jack rank, across four families that differ by argument lists (suit plus length or count, modifier, and sometimes a top bonus), and each returns -1 for a card the player doesn't hold. The score choosers built on them, such as ChooseCardByScore and ChooseDefenderLead, go with this group. The second group is the Grand and suit card choosers, each returning a card of the kind asked for or -1. The third is EarlyFaceUpGrand, for the soloist about to lead who can't lose another trick. The scorers and pure rank queries are const. The choosers are not, which leaves room for them to touch player state.

The implementations go in new source files split by family. The first covers the rank queries and the per-suit priority choosers. GetHeldRankNeighbour steps through the rank order: the null order of eight ranks in a null game, otherwise the seven-rank suit order. A trump Jack instead steps through the Jacks by suit index, and any step off either end gives NO_CARD. PickRandomDownRun walks down a held run, flipping a coin at each step. PickUnguardedTen skips the trump suit and takes a Ten that is the only card in its suit, but only when it isn't already the top card. The per-suit choosers each take the best priority among the suits that pass their filter. When two suits tie, a coin flip decides, and each chooser states which sense of Rand() % 2 lets the newcomer win. That sense must be preserved exactly, or seeded runs will diverge.

Beyond the class itself, the test helper GiveHand has to call player.Reset() before dealing, so that no state from an earlier game leaks into a new test hand. The trace's rank text no longer loads a string resource. It uses the fixed two-characters-per-rank string instead, so headless tests don't need resources. The computer frame services also get a language index for the voice terms.

The tests should pin down several things. GetHeldRankNeighbour must return NO_CARD at both ends of the order and for unheld neighbours, and must handle the Jack case correctly. PickUnguardedTen must ignore the trump suit and a Ten that is top. Each chooser must break ties in its stated sense under a fixed Rand seed. Every scorer must give -1 for an unheld card. Finally, a served card must leave the hand and the rank table and be marked as played.